The Ichimoku cloud code, like several other indicator files, defines its own local NaN constant. It also checks the high/low/close inputs with its own hand-written length comparison. Shared values and the standard HLC input validation should come from one common place, so the indicators stay consistent and don't drift apart.

Right now ichimoku_cloud declares a file-local constexpr NaN built from std::numeric_limits<double>::quiet_NaN(). It validates its three price series by passing a validate_lengths_match call a list of (span, name) pairs for high, low and close. The harmonics, sfg, cycle and overlap files carry the same duplication: a private or inline NaN, and in some cases a bare 1e-10 division guard. I'm moving these into a shared utils/constants.hpp. Here I include that header and bring utils::NaN in with a using-declaration, so every existing use of NaN in the anonymous namespace keeps compiling unchanged.

For validation I switch to validate_hlc(high, low, close), the same call harmonic_signals gets. One thing still needs a look: does validate_hlc check only lengths, or also empty or unordered inputs? Whatever it checks, its error text is what callers will now see. Tests should pin down that mismatched lengths still fail, that the period checks still run afterwards, and that warm-up outputs are still NaN.